Posts to Google Chat rooms go out with no pacing at all. A busy pass can post many new items to one room in a row, Google Chat answers with a quota error, and the posts fail. The feed cycle has no way to slow down per room, and it has no way to hold back a room that has been told to wait. I want each room's posts paced. When a room gets a quota answer, its pending entries should stay new and be retried later rather than lost. That hold, and its Retry-After time, should carry over into the next poll pass.

Today run_feed_cycle, process_feed, process_channel and handle_burst post straight to the webhook. The burst notices go through a bare post_to_webhook whose result is discarded. Nothing counts posts per room, and nothing remembers a quota answer. A feed with a backlog therefore fires post after post at one Google Chat space until the service pushes back. A Retry-After is probably lost the moment the call returns.

I want one pacing object per set of rooms, passed down by pointer through the whole chain. The poll loop owns a RoomPacing built from settings.room_posts_per_minute and hands &rooms to run_feed_cycle next to &conditional. The loop has to own it because a Retry-After can reach past the end of a pass, and a pacing rebuilt every pass would forget the hold. Each signature gets a defaulted RoomPacing* rooms = nullptr, so tests and callers that don't care keep compiling. When the pointer is null, the code paces with a fresh object of its own. For process_channel that fresh pacing covers only that feed. I considered making pacing a global or a member of HttpClient and rejected it: the posting path already threads Persist and ConditionalRequests explicitly, and a process-wide singleton would leak state between tests. The header comments need to say all of this, including that a held room leaves entries new.

In process_channel, each post waits for its room before sending. If the room is held, the feed stops posting, its remaining entries stay unseen, and a warning names the feed, the room and the seconds left when the hold has an end time. The burst notices in handle_burst go through the same pacing, though a lost notice stays harmless. Tests should pin down three things: a held room leaves entries new, a hold carries into the next pass, and a null pointer still paces within one feed. Callers of process_feed probably need a look too.